Opening the plugin window can stall when the plugin cache file holds a huge number of distinct made-up key names. Reading the cache should stop at a fixed number of JSON values: a file at the bound loads fully, one past it loads as empty.

Today the cache read caps bytes and nesting depth, but not how many values it takes in. A file made of many small objects, each with a fresh key, stays well inside the byte cap. Every one of those keys probably lands in the framework's pool of names once the JSON becomes a var, and that is what holds up the window. A lower byte cap would not fix this, because each entry is only a few bytes. So I'd count values as the parser reads them and stop at the bound, without reading the text that follows. That means the JSON limits gain a value count, and every place that sets them up needs the new field. The settings and rulebook limits need a look too.

The test builds a cache that lands exactly on the bound. The array plus the first full entry make 5 values, each one-key object adds 2, and a trailing zero adds 1. The whole cache should load with entries + 1 results. One more zero should make it come back empty. This arithmetic only hits the bound exactly when maxValues is even, so the test assumes that.